Today a pocket device can claim a closed order (one whose status is no longer "A") and go on changing it. Requests that name only a line are also guarded on the wrong order, or on none. Closed orders should never be claimed and should refuse writes. Line requests should be guarded on the order that line belongs to.

At present `ClaimOrder` with `only_if_free` updates the header only when `COALESCE(VENDA_USO, 0) <= 0`. It ignores the order's status, so a free but closed order is claimed like an open one and the guard then lets the caller through. The simplest fix is to add `STATUS = 'A'` to the same conditional UPDATE. A closed order then changes no row, and the race protection that the single statement already gives stays as it is. A separate status read before the claim would reopen that race. The unconditional claim path stays unchanged. The header comment needs a note that a closed order is never claimed through `only_if_free`.

For line operations (tipo 3 and 8) the guard needs the line's order. I'll add `OrderOfLine`, which reads `NUMERO_CUPOM` from `VENDA` by `CODIGO` in its own short transaction and returns 0 when the line doesn't exist. The caller then falls back to the named order.

Tests should pin down several things. A closed order is refused for writes with the "já está fechada" message and is left unclaimed. A line of another device's order is refused. A line named under the wrong order is refused. The holder passes, and the verdict carries the line's order.